The transfer class exposes far more public entry points than anything outside it uses. Every read and write routine has a public wrapper that takes the transfer guard, plus an unguarded twin, under two naming schemes. SendQVVRQ5 is only an alias for CheckLink. ReadEnableArea reports -1 for success and 0 for failure, unlike every other routine. The receiver's command strings and addresses are written out by hand in more than one file. I want the public surface cut down to the routines that really have outside callers, one result convention throughout, and each protocol line defined in one place, with no change in what goes over the wire.

Today each routine in Transfer comes in two forms. A public member wraps the body in Guarded(kResultBusy, ...), and a private *Impl member holds the body itself. The user commands go through a further set of Run*Impl methods that call the Impl bodies directly, because the command path already holds the guard. So the header lists CheckLink, SendQVVRQ5, SendQVVRQ5Main, SendQVFINISH, SendQVIM, the five read routines and the four write routines as public. As far as I can tell, only CheckLink, SendQVFINISH, ReadBank and WriteMemory have callers outside the class. I still need to search the project for any other use of the remaining names before I make them private or drop them.

My plan is to keep a guarded public member only for those four. Each one gets an unguarded body with a Held suffix, since the command path needs the unguarded form. Every other routine is only ever called with the guard already held. It loses its wrapper and takes the plain name as a private member: ReadSettings, ReadMemory(bool quick), ReadGroupArea, ReadEnableArea, WriteSettings, WriteBankTable, WriteGroupArea, SendQVVRQ5Main and SendQVIM. SendQVVRQ5 goes away. I considered the other way, keeping a wrapper for every routine for symmetry, but that keeps the double naming I want rid of. It also leaves public calls that would trip the guard and return kResultBusy if anyone called them from inside a command.

FinishImpl took the command string as a parameter only so that it could serve both QV~FINISH and QV~IM. I would split it into SendQVFINISHHeld and SendQVIM. The strings "QV~FINISH\r" and "QV~IM\r", the probe and block addresses, the 0x0FD01 link write address, the identity table and the read, write and channel line builders all belong in a shared protocol header. The connection-check code has its own copies of kProbeAddress, kProbeAttempts, the model count and the literal finish line, and both files should use the same definitions. The inline "QV~BC" channel write and read lines become named builders too. Every byte sent has to stay identical, so I will compare the built strings against the old literals.

ReadEnableArea moves to kResultOk and kResultFailed. Its only caller, ReadMemory, compared against -1 and becomes a check against kResultOk. This matters because the old 0-for-failure value probably collides with kResultOk. The model sync at the start of SendQVVRQ5Main checks opbModel against 0..3 by hand. It should use the document's own helper, which SelectModel and AdoptModel also use and which bounds against kModelCount. I should confirm that kModelCount is 4 so the accepted range stays the same.

The dispatch side collapses as well. Read and ReadSettings share one ReadCommand(int) that maps a result to Succeed or Fail with kMsgReadFailed. The quick read becomes ReadAllCommand(true). WriteSettings is small enough to handle inline in the switch. The Run*Impl methods become *Command names, and their bodies keep the same order of link checks, document layout calls and failure messages. In particular, WriteAllCommand still reports kMsgCommunicationError when the final finish fails after a complete write.

For tests, each of the four public routines should still return kResultBusy while another transfer holds the guard. A user command should run end to end without tripping the guard. A failure partway through the enable-bitmap read should still fail ReadMemory and leave the tail flags untouched. The quick read should still fetch only the slots SlotsInUse names. On a scripted link, the command strings sent for identity, link write, finish, erase and channel read and write should match the old literals byte for byte, and the connection check should send the same probe and finish lines as before.